The Firebird driver tests reach the driver's entry point only by loading the client library through one fixed alias. Nothing checks how the entry point handles the client library name a connection stores. That includes upper- or lower-case Windows names, a Linux soname, a missing library, a library that loads but is not a database client, an empty name, and a missing output pointer. These cases should be tested, so that a failure to load the client comes back as a clean error with no driver.

Today the test support has one accessor, Driver(). It loads the driver library once through kDriverLibraryAlias, looks up getSQLDriverINTERBASE, and calls it with kClientLibraryAlias. Only the resulting ISQLDriver is exposed, so a test cannot call the entry point with another vendor library name. I will split the symbol lookup into DriverEntry(), which returns the entry or nullptr if the library did not load. Driver() then builds on it, which keeps one static load for the whole program. Exposing the raw library handle would also work, but it would spread the symbol name across the tests.

The test walks through cases: "GDS32.DLL", "gds32.dll" and "libfbclient.so.2" should succeed, and "no-such-client.dll", "libm.so.6" and "" should give kSqlDriverInitFailed. I will seed the out-pointer with a non-null sentinel. This pins down that failure writes nullptr and success writes a real driver, which a unique_ptr then owns. A null out-pointer must give kSqlInvalidParameter. The success cases probably depend on the loader mapping those stored names to the real client, which still needs a check on each platform.